Large list answers (above 4 MB) that will be kept should be kept in both plain and gzip form, whichever form is asked first. A coded request for a keepable list is now read whole and coded once. A list that is never kept, such as one that calls random(), must still be coded and sent while its rows are read. The test must describe and cover both paths, and every path must return the whole, exact list.

This test currently reads the roughly 9 MB list in two orders: plain then gzip, and gzip first, then gzip again, then identity. Its comment says the coded stream is kept as the answer's gzip form. That matches the present reading code, which calls `keepCodedCopy(true)` and copies streamed plain blocks into `kept`. In the new scheme a plain answer is kept from the very blocks sent, through `keep`. A coded answer that will be kept is read whole and coded once. So the comment has to say that instead.

The new scheme also means the coded-while-read path is now reached only for lists that are never kept. The existing orders would stop exercising it. I add a third order that appends " WHERE random() IS NOT NULL". Because of `guard.callsRandom()`, no counts are taken and no ticket is issued, so the list is not kept. Its codings are gzip then identity, and both are read afresh. The WHERE clause is always true, so the expected body is unchanged: every row, with the Cyrillic field, arriving whole once decoded. The SCOPED_TRACE suffix of the last ten characters still tells the three orders apart. This test only checks that every path gives the same complete answer. That the large answer really came from memory in each form is probably better checked in the cache tests, with a write made behind the server's back.